The unattended run cannot get through the folders page. That page has no way to be driven without a person, so a scripted installation stalls there. Wanted: the page fills in the program folder and, where the chosen installation type uses one, the data folder from the unattended settings, then moves on. This should match how the other wizard pages already behave.

TDirs today derives only from TTitleForm. FormCreate stamps InstallSettings.CurrentPage with a private slot constant, kDirsSlot. The other pages (TFindApp, TConfig, TUpgData, TIType, TCopy) are each becoming a TUnattendedPage with an AnswerUnattended override, and the copy page is dropping its slot. So I give TDirs the same second base and DECLARE_CLASS_INFO. I register it through a StaticClass built on TTitleForm. I also drop the CurrentPage slot bookkeeping, which probably moves to whoever drives the pages. I answer through the visible controls, typing into RProgram and RDate and then pressing BNext, rather than writing InstallSettings directly. That way BNextClick's validation and its DefaultProgramDir/DefaultDataDir copies run exactly as for a person.

The edge case is the data folder. FormCreate shows it only for itServer and itClient, so for other types I type into RDate only when its window is visible. If validation fails, for example a missing client database, Next will not return mrOk. A test should cover a server or client type where both folders are typed and the page ends in Ok. It should also cover a local type, where RDate stays untouched and only the program folder is taken from Unattended.ProgramDir.